FoldedAsciiKeys::mayHold copies every probed key into a scratch buffer and folds it before looking it up. The plan calls it once for each of the office's rows, so that copy happens on every row. The lookup should read the row's key bytes where they lie, with the same case-insensitive result.

Today mayHold returns true if allAscii_ is false. Otherwise it assigns asciiKey into the mutable probe_ string, folds each char with folded, and calls count on an unordered_set<std::string>. That is a copy and a fold pass per row. The mutable buffer also means a const method writes shared state, so concurrent calls on one object probably aren't safe. Keeping the buffer only avoids reallocating; it doesn't avoid the copy. I'd rather make the set itself fold-aware. I'll give it a transparent hash and equality (is_transparent) that apply folded byte by byte, so find takes a string_view directly. FNV-1a over folded bytes is simple and fine for short keys.

Heterogeneous find on unordered_set needs C++20 library support, so the build's standard level needs a check. add probably stores already-folded keys. That still works, because the folding hash and equality are idempotent on them, but it's worth a look. Tests should pin down that mixed-case probes match stored keys, that a length mismatch never matches, and that the non-ASCII fallback still returns true.